When a translucent fill is painted into an EMF, the record that comes out does not reliably show what was drawn. Some players drop the alpha, so a fill meant to be 60% see-through comes out as opaque red. Others blend it their own way. Charts with translucent areas then look different, or simply wrong, depending on the viewer.

The output should look the same in every player. Where a translucent fill lies over a single colour, it should be written as a plain solid fill of the colour the blend makes. Where it lies over several colours, it should be written as a picture of the blended area.

As I understand it, the writer today hands a translucent brush colour to the EMF records more or less directly. EMF players treat the alpha in a brush colour inconsistently: one may ignore it, and another may composite it its own way. A 40%-alpha red over blue should show as purple, but a player may show solid red. That isn't something I can repair on the reader's side. The file itself has to carry the result, not the intent.

So the writer needs to know what a translucent fill covers. If the covered area is all one colour, I compose the colour myself and emit an ordinary solid brush. That keeps the output vector and small, and it needs no bitmap. If the ground varies, no single colour is correct, so I rasterise the blended area and emit it as a StretchDIBits placed at the fill's rectangle. I considered always emitting a bitmap, since it is simpler. I rejected it because it bloats files and loses the vector nature in the common case of a translucent fill over a flat background. Rasterising the whole page would be worse still. This means keeping track of what has already been painted, at least enough to decide whether a region is uniform and to produce its pixels. How the painting engine keeps that state is something I still need to check.

There are edge cases to watch. Rounding in the blend needs a small tolerance. A fill that partly overlaps the canvas edge needs care. Any new brush or object I create for these fills must still be selected and deleted correctly, so the existing objectMisuse check has to stay clean.

The test should cover both paths. For the first, I fill the canvas with blue (0,0,200) and put a 102-alpha red over part of it. I expect no StretchDIBits, and the last CreateBrushIndirect colour should be qRgb(102,0,120). For the second, I split the ground into blue and white. I expect exactly one StretchDIBits at destination 50,40 with size 100×70. In the first row of the bitmap, pixel 0 should be near (102,0,120) and pixel 99 near (255,153,153), within a summed tolerance of 6. Both files must report no object misuse.